The same event-loop stall measurer is written out by hand in several benchmark programs: the editor one, the find one and the transfer one. The copies are near-identical and can drift apart. Each benchmark should use one shared definition so that all of them measure stalls the same way.

Right now this benchmark file defines its own StallWatch class. It starts a 5 ms QTimer and, on each timeout, restarts a QElapsedTimer and keeps the largest elapsed time minus 5 as the longest stall. The same class appears almost word for word in the find benchmark and in the transfer benchmark. The differences are that the transfer copy has a comment about the 5 ms interval and the 50 ms goal, its class comment does not mention the transfer benchmarks, and its copy sits inside an anonymous namespace. Three copies are three places to fix if the method changes, and the numbers the benchmarks report are only comparable while the copies agree.

I will move the class into one shared header, stallwatch.h, and include it in each benchmark. The local definitions go away, and callers keep using StallWatch and longestMs() as before. The header has to pull in QTimer and QElapsedTimer itself, and it must work as a plain class at namespace scope, since the transfer copy was in an anonymous namespace. The find benchmark probably ends up including the header twice, so the header needs an include guard. I should also check whether QElapsedTimer and QTimer are still needed directly in each file. Building all three benchmarks is the real test.